The command-line tool always starts Qt Core only, so the `report` command cannot draw its document. It needs Qt's GUI module, working without a screen, while every other command keeps starting lean with Core alone. The tool's new site commands also need registering.

Right now main builds a QCoreApplication for every run, and the header only declares the add*Commands registrars that allCommands calls. Drawing the report needs QGuiApplication, and the choice has to be made before any application object exists. That means I can't use QCoreApplication::arguments(); I have to look at the raw argv myself. I'll declare two helpers next to the registrars, commandNameOf and commandDraws, so main can ask which command runs and whether it draws. I'll also declare addSiteCommands so allCommands can register the site commands. Starting the GUI module for every command would be simpler, but it would load a platform plugin and print the XDG_RUNTIME_DIR warning on plain commands too. So only `report` gets the offscreen GUI.

commandNameOf has to skip the --root option together with its value, and any other word starting with "-". After "--" it takes the next word, and with no command it returns empty. Because main will hold the app through a pointer, it should read arguments statically. Tests should pin down "--root X report", "-- report", options before the command, an empty list, and that commandDraws is true only for "report".